The source across the project is wrapped and aligned by hand. Line breaks sit at different widths, and trailing comments are padded by eye, so the layout drifts from file to file. The maintainer wants the code laid out consistently at a wider line width, so that later changes show only real edits and not churn from rewrapping.

In this file, HeadlessRender::DrawText splits its parameter list at a narrower width than the rest of the code needs, with the unnamed edge colour carried onto the second line. In HeadlessAudio::CreateSound, the mp3 check breaks its "ID3"-or-0xFF/0xE0 sync test across two lines. The behaviour here is fine. Only the layout is inconsistent: a formatter set to a wider column limit would keep the mp3 condition on a single line and break DrawText's parameters only before the state argument. I am applying that one style across the tree rather than fixing spots by hand, because hand fixes would drift again.

Nothing here may change meaning. The wav/mp3 tests, the -1 return, the bufferCount clamp and the recording_ guard all stay as they are. The same pass touches the matching declarations in the RenderBackend interface and realigns trailing comments in other files, so those declarations and their implementations stay in step. No new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is purely cosmetic.